The land-price calculation treats the site area (土地の面積) like the money fields, and the form shows it as a whole number, so areas such as 132.23 ㎡ are not kept as the user typed them. Site areas should keep two decimals, both on the form and in the calculation.

A failed land calculation, such as an overflow, also leaves the record half-updated: the new road price, area and rate are stored, and sometimes a partly rolled land price. A later save can then write figures the user never saw. A failure should leave the record exactly as it was.

Today CalcLandPrice parses the road price and the area with the same ParseNumber rule. Inside the try block it writes rec.Rosenka, rec.TotiMenseki and rec.ChikaHendoRitu straight away. It then builds rec.TotiKakaku step by step, storing each rounded step as it goes. The comment there says this is deliberate, so that an overflow "leaves the last good one". The existing tests pin that down: after a base overflow the record holds the failed attempt's inputs, and after a yearly overflow TotiKakaku holds the last rounded yearly value.

That behaviour is the problem. The record is what gets saved, and after a failure it mixes inputs from the failed attempt with old or half-computed results. The form still shows the earlier figures, so a save writes something the user did not see. The area problem is separate. Site areas need two decimals, and the area should go through a rule written for areas, not the general number rule. That rule also has to be shared with the form's field handling, so the shown text and the calculated value agree.

The fix is to compute everything in locals: the road price as a Currency, the rate as a double, the running land price, and the total. Only after the last step succeeds do I assign all five fields to rec. I also considered taking a copy of the record and restoring it in the catch. That works too, but it is easier to get wrong as fields are added, and it still mutates the record mid-way. Computing on the side keeps each rounding step exactly as before: the base is rounded, then each full year, then the remaining part year. The numbers do not change, only where they live.

A few edge cases need care. An empty rate text still means 0, and a rate text that is not a number still throws the type-mismatch AppError, now before anything is written. The day-count overflow check stays in place, and it now also fails without touching the record. KakutiHoseiRitu, RosenkaNendo, HyokaDate and KaokuKakaku are still read from rec, which is fine because they are inputs this function never writes. The refusals for missing road price or area return before the try, so they never wrote anything and still don't.

Elsewhere, the form needs area-specific validate and lost-focus handling for TxtTotiMenseki (and for the floor-area field, which also accepts ㎡). DispForm should show the stored area with decimals instead of as a whole number. The form also gains a check on the road-price unit; it is probably related work in the same area rather than something this function depends on.

The tests should pin the new contract. The base overflow test should seed the record with distinct prior values, Rosenka, TotiMenseki, ChikaHendoRitu, TotiKakaku and GokeiKakaku, and check that every one is unchanged after the failure, and the yearly one should do the same for TotiMenseki, TotiKakaku and GokeiKakaku; their names should say "changes nothing". A worked example with a decimal area (200,000 × 132.23 / 0.8) should show the decimals carry through to 33,057,500. At the form level, a test should check that a failed calculation followed by a save does not write the failed figures.